Three problems in the MIME parser need fixing. First, the HTML body of a multipart/related message disappears whenever it carries a Content-ID, which real mailers often add; it should stay the message's HTML body, while inline pictures stay attachments. Second, small mapped messages have their pages given back during scanning. That forces page faults on every later pass for no gain, so only large messages should be trimmed. Third, a very long single part keeps its whole mapping resident until the next boundary turns up, and a plain top-level body is decoded in full for the uuencode check even when no decoding is needed. Memory use on big messages should stay bounded.

Right now `cReleaser` releases pages for any mapped file it is given, in `kReleaseStep` (8 MiB) steps. For a message of a few hundred kilobytes that only costs page faults on the passes that follow. I want the releaser to turn itself off unless `file->View().size()` reaches a threshold. I am adding `kReleaseFrom` at 32 MiB and doing the check in the constructor by storing a null `file_`. That way `Done` and every other caller keep working without changes.

In `SplitMultipartImpl`, one `memmem` call runs from `pos` to the end. If a part is hundreds of megabytes long, `rel.Behind` runs only after the next delimiter is found, so the whole part is touched and stays resident. I will search in windows of `kReleaseStep + delim.size()` instead. When a window has no hit, the scan either stops because it reached the end, or moves `pos` forward by `window - delim.size() + 1` and releases everything behind it. The overlap of `delim.size() - 1` bytes is what keeps a delimiter that straddles two windows from being missed, so that step size has to be exact. A smaller step only rescans bytes; a larger one loses matches. The existing checks on a hit, such as the line-start test on `b[s - 1]`, stay as they are.

In `ProcessPart`, an HTML part is treated as the body only when `!named`. `named` probably also counts a Content-ID, and the HTML root of a related message often has one, so that body ends up filed as an attachment. I will test `part.FileName.empty()` together with the attachment disposition, so only a real file name or `attachment` turns HTML into a file. For the uuencode scan on a top-level non-base64 part, `DecodeTransfer` currently runs unconditionally, and its result is thrown away unless the encoding is quoted-printable. That makes a full copy of a possibly huge body for nothing. I will decode only for quoted-printable and otherwise scan `part.Body` directly. Alongside this, `HtmlToText` should treat a `<` that opens no tag as text. The benchmark corpus also has to create its home and attachments folders so that attachments are really written.

The tests should check the following. A related message whose HTML part has a Content-ID keeps that HTML as the body, and the image is still reported with its cid. Text like "a < b" survives HTML rendering. A multipart body longer than one window still splits correctly, including when a delimiter falls across a window boundary. Plain-text uuencoded attachments are still extracted for both 7bit and quoted-printable bodies.